A CSV guest list is capped in rows but not in width. A file within the size limit whose lines are mostly separators can still produce millions of cells. Each empty cell still costs the room of a string, so one crafted or broken file can take gigabytes before anything is refused. I want the CSV reader to turn such a file away early with a clear message in Portuguese. For a row wider than a spreadsheet's last column, the message should name the line. For a sheet with far more cells than any guest list needs, a general message is enough. The workbook reader should use the same limits.

Today `Cut` walks the text and builds each record's cells in a vector. It only hands the record to `onRecord` at a line end or at the end of the text. `CutCsv` stops only once `table.rows` reaches `kMaxRows`. Nothing limits how many cells one record gathers, or how many cells all rows hold together. A single line of separators therefore grows one vector without bound, and many moderately wide rows add up the same way. The workbook reader already has a total-cell bound and a last-column check, but they are its own. I am moving both into the shared header as `kMaxCells` and `kMaxColumns` so both readers apply the same limits.

The width check has to live inside `Cut`, at the point where a separator would start another cell. A check in the callback comes too late, because the whole row is already in memory by then. `Cut` has no path to put in a message, though, and `DetectSeparator` must not throw while it tries candidates. So `Cut` returns a bool. It gives false only when it stops at a record that would exceed `kMaxColumns`. It gives true when it finishes, or when the callback asks it to stop. At a separator, the condition `cells.size() + 1 >= kMaxColumns` refuses just before the 16385th cell would begin, so a row of exactly `kMaxColumns` cells still passes. `DetectSeparator` discards the result explicitly. A very wide record there simply ends the sample early.

In `CutCsv`, I keep a running count of cells. Once the count passes `kMaxCells`, the callback sets a flag and stops. Each row is bounded by the column check first, so memory stays bounded at the point of that check. The row limit is still reported first. An early stop from the callback yields true, so a false result can only mean a row that is too wide. The message for it uses `line + 1`, because `line` counts the records already delivered.

Tests should cover these cases:
- A row of exactly `kMaxColumns` cells is read.
- A row one cell wider is refused, and the message names the right line.
- The same holds for a final record that has no trailing newline.
- Rows that total more than `kMaxCells` are refused with the general message.
- A file over `kMaxRows` still gets the too-many-rows error.